Every benchmark executable carries its own copy of the same main that creates a QGuiApplication (fonts need one) and then runs Google Benchmark. The copies have already drifted: only one checks for unrecognized arguments. I want a single shared entry point so all benchmarks behave the same.

Right now each benchmark source ends with its own main. It builds a QGuiApplication because the font rendering needs an application object, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The globe benchmark's copy also returns 1 when benchmark::ReportUnrecognizedArguments flags something, and none of the others do. That kind of silent drift is exactly why the duplication should go. It also means QGuiApplication is included in these files only for main's sake.

I'm deleting main and that include from every benchmark file, and putting one main in a shared source that each benchmark target links. I prefer that to BENCHMARK_MAIN, because the shared main still has to construct QGuiApplication before benchmarks run. The shared version should keep the unrecognized-argument check for every target. The build files still need updating so each benchmark links the shared main, and probably any other benchmark file with its own main needs a look too. The thing to verify is that every benchmark binary still builds, renders text without Qt complaining about a missing application, and rejects unknown flags.